The `valdane-run` script runner's `--simulate` mode always serves its virtual lasers the same fixed way. A user cannot tell those lasers how far to stray from their set points, and cannot pin the randomness so that a noisy scripted run can be reproduced. `valdane-run` should take `--noise X` (0 to 100) and `--seed N` alongside `--simulate`, the same as the CLI console does. It should refuse them without `--simulate`, and its usage text should document them. Then scripts can be checked against ideal readings or replayed with identical noise.

Right now `parseRunCommandLine` knows `--help`, `--version`, `--echo`, `--simulate`, `--tick` and the script file. Its `missingValue` handler ignores which option lacked a value and always answers "--tick needs a number of seconds". That was fine while `--tick` was the only valued option. Once more valued options arrive, it would give a wrong message for them.

The console's `parseCommandLine` is getting the same two options. I want both programs to read them identically, so I'll reuse the shared `programs::noiseOption` and `programs::seedOption` builders and write into a `result.laser` settings field. Duplicating the range and integer parsing here would invite drift between the two programs. The simulator program also uses those builders, so the ranges, the NaN and trailing-junk rejection, and the 64-bit seed limits stay in one place. This probably means `RunCommandLine` needs a `laser` member, presumably `programs::LaserSettings`, in its header. Whatever starts the simulated devices for `valdane-run` must then pass noise and seed on. That wiring still needs a look.

The `missingValue` handler becomes option-aware. For `--tick` it keeps its existing message, and for anything else it says "<option> needs a value". After reading the line, I add a check. If the outcome is still Run but `laser.given` is set without `simulate`, the parse fails with "--noise and --seed go with --simulate". This check must come after the missing-file check so the file error still wins. Checking only when the action is Run means `--help` still just shows help even if `--noise` appears without `--simulate`. The usage line nests the two options under `--simulate`. The option text repeats the console's wording: range 0 to 100, default 1, 0 meaning exact set points, and a fresh seed by default.

The tests should check that `valdane-run` with `--simulate --noise 0 --seed 9 demo.txt` runs and stores noise 0 and seed 9. They should also check that `--noise 0 demo.txt` without `--simulate` fails. The console side covers the bounds and malformed values, and since the parsing is shared, those cases carry over.